Player names written in Chinese, Japanese or Korean code pages show up in the HTML report with the wrong glyph shapes. Han characters share Unicode code points across these languages, and without a language hint the browser picks one regional form for all of them. Each CJK stretch of a coloured name should be marked with its language so it is drawn the way its readers write it.

Right now decodeGameText splits text into GameTextRun values that hold only a colour and UTF-8 text. The Decoder follows code page switches (^J, ^C, ^L and the like) by swapping its character table. Once the bytes become UTF-8, though, the page they came from is lost. So colouredName can emit a class for the colour, but it cannot know that a run was Japanese rather than Simplified Chinese. I will record the page on each run and have the Decoder track the current GameCodePage next to its table pointer. A run then breaks on a change of page as well as colour. The ^1^C…^L… case must yield two runs in colour 1, and a switch with nothing after it must yield no run. Adjacent runs with the same colour and page still join.

A small mapping from page to language tag ("ja", "ko", "zh-Hans", "zh-Hant", and empty for shared pages) belongs next to windowsCodePage. That keeps the HTML code free of any knowledge about code pages. colouredName then writes a span with a class, a lang attribute, or both, or plain text with neither. Tests should pin the page on each run, the tag for every message code page byte, and the lang attribute on each report name row.